When reading back a comments file over FTP, too many failures are taken to mean "the file isn't there". A server that refuses SIZE, or a transfer that fails for another reason, then looks like there are no comments, and what was fetched before gets thrown away. A server that trickles bytes can also stall the fetch with no end. Only a real "no such file" should count as missing. Oversized files, slow downloads and refused transfers should each report a clear error, and the FTP side should behave the same as the SFTP side.

Right now `Ftp::get` clears the buffer on any failure. It then sets `missing` for both `CURLE_REMOTE_FILE_NOT_FOUND` and `CURLE_FTP_COULDNT_RETR_FILE`, and everything else goes to `failure`. The first code can come out of libcurl's SIZE probe, and some servers answer SIZE with 550 even when the file exists, so the probe can falsely report the file as gone. I'll set `CURLOPT_IGNORE_CONTENT_LENGTH` so curl goes straight to RETR. That way a 550 really means the file is absent. `CURLE_FTP_COULDNT_RETR_FILE` stops counting as missing and gets its own message that includes `errorText` when there is one, so earlier comments are kept. For the stalling case I'll use `CURLOPT_TIMEOUT` with a new shared `FetchSeconds` set to 60, rather than a low-speed limit, because a trickle that stays above a speed floor would never end. The SFTP read loop needs the same bound using a steady_clock deadline, and both sides should share the same messages.

The size cap is probably enforced in `appendChunk`, which refuses a chunk and so produces `CURLE_WRITE_ERROR`. I need to tell that case apart from other write errors before clearing the buffer. The test is whether the bytes held plus one more chunk of at most `CURL_MAX_WRITE_SIZE` would exceed `MaxFetched`, and that has to be worked out before `bytes.clear()`. Tests should cover these cases: a 550 on RETR gives `missing`; a refused transfer gives an error without `missing`; an oversized file gives the "cut off" message; a slow server times out with the seconds stated.